The code that turns a script into its events at game times, and sums its waits into a length, is copied into several places: this benchmark and the rewind tests. Test helpers such as slurp, stageScript and replayed are copied the same way. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

This benchmark has its own Timed struct and timed() function. timed() reads the stage 9 script line by line with getline and parses each line with script::parseLine. It skips anything that is not an Event, and it skips State events. Each Wait adds its arg to a running time, and every other event is recorded at that time. The rewind test has the same function, plus a separate lengthOf that sums only the waits. A third copy of this logic is one too many, so the walk belongs in the script module next to parseLine. I'll add script::timeline, taking a string_view, that returns the events and the total length in one pass. That covers both timed and lengthOf.

Here I keep the name Timed as an alias for script::TimedEvent, so the code below it does not change, and I take .events from the result. The new function splits on '\n' by hand. A last line with no newline still has to be parsed, and empty lines still count as blanks. A test should check that the event times and the length match what the old loops gave for the stage scripts. The rewind cases compare at those moments, so they exercise it.